The demo window-shape tests each spell out the same window sizes themselves, as inline literals or file-local constants: "16x9" 568×320, "4x3" 640×480, "21x9" 840×360 and "tall" 600×900. The copies can drift apart, and the window-shape case now also carries a demo policy. Every demo test file should take these shapes from one shared definition.

Right now this file's reshape suite builds each WindowShapeCase inline, for example {"tall", 600, 900} and {"21x9", 840, 360}. The sibling test files either declare their own constexpr copies under different names (kSmall16x9, kWide21x9, k16x9, kTall) or inline them the same way. WindowShapeCase is apparently getting a policy field, since the other files now write kDemoPolicy into the remaining one-off shapes. The three-field aggregates here would then leave the policy defaulted or unset, and that probably isn't the demo's policy. The fix is to use the shared kDemoTall, kDemo21x9 and kDemo16x9 from testing_support instead of adding the policy to each literal.

I'm adding using-declarations next to the existing WindowShapeCase one. The case names stay the same, so the generated test names don't change. In the other files, shapes outside the four shared ones (wide_2_5x1, narrow_1x2 and the narrow-window cases) stay local but get kDemoPolicy explicitly. What a test should pin down is that these placement reshapes still pass with the shared shapes and the policy they carry.